The POSIX ThreadJoin builds its CLOCK_REALTIME join deadline by hand. That repeats the now-plus-milliseconds arithmetic, including the nanosecond carry, which the shared monotonic deadline helper already does. We want one shared deadline computation that works on any clock, so the carry logic lives in a single place.

Right now MonotonicDeadline in the posix common code reads CLOCK_MONOTONIC, adds ms / 1000 seconds and (ms % 1000) milliseconds as nanoseconds, and carries when tv_nsec reaches 1000000000L. ThreadJoin cannot use it because pthread_timedjoin_np takes a CLOCK_REALTIME deadline. The comment there says the monotonic pthread_clockjoin_np confuses the thread sanitizer. So ThreadJoin copies the same arithmetic inline, and that copy can drift from the helper.

I'll generalize the helper into DeadlineOn(clockid_t, ms). I'll keep MonotonicDeadline as an inline wrapper over CLOCK_MONOTONIC so its existing callers need no edits. This is simpler than adding a second realtime-only helper that repeats the carry code again. ThreadJoin then includes posix_common.h and calls DeadlineOn with CLOCK_REALTIME. It still passes the result to pthread_timedjoin_np, so join behaviour doesn't change. A test should pin the carry: a ms value whose remainder pushes tv_nsec past one second must come out with tv_nsec below 1000000000L on both clocks. It should also check that 0 ms gives roughly the current time.